The game keeps only local highscores today. Players want to post their scores to a shared online scoreboard and see the world leaderboard in the game. The scoreboard address and its web page should be settable from the command line or the environment.

This file holds the game's globals. There are object lists such as lstEnemies and lstStars, and singletons such as config and highscores, all defined here in one place. The new online scoreboard code needs the same kind of globals. TScores::AddScore appends each fetched row to a global lstOnlineScores and KillScore removes it again. RunProgram calls onlineScores.Init with the host and port taken from the command line. So I define an ObjectList<TScores> named lstOnlineScores next to the other lists, a TOnlineHighscores onlineScores next to highscores, and include the new header. Keeping them beside their siblings fits the existing pattern better than making them statics inside the new module, because the rest of the game reaches every global through this file.

The module itself does the HTTP work. It trims "http://" and a trailing slash from the host, puts a host containing a colon in brackets for the web address, and falls back to port 80 when none is given. It reads rows in groups of six lines, skips a row that has no date, and drops an incomplete group at the end. Command-line parsing takes HOST[:PORT]. The tests pin down the default 127.0.0.1:47474, reading a URL-style host and port, the --scoreboard-web value, and the refusal of port 99999.